Scripts that read a clip's _xmouse or _ymouse get nothing useful today, because the script stage has no idea where the pointer is. They should return the pointer's position in that clip's own coordinate space, in whole twips, and 0 when the pointer is away from the movie.

ScriptStage answers clip property reads itself, but it has no view of input. Nothing tells it where the pointer is, so _xmouse and _ymouse cannot be computed. The stage already takes its painter from the host through a std::function setter, setClipPainter. I will give the pointer the same treatment: a callable the player supplies that returns the stage position in twips, or an empty std::optional when the pointer is off the movie. This keeps the stage free of any input code. Polling is better than having the host push positions in, because the value is only needed when a script reads it, and the optional makes "off the movie" explicit instead of hiding it behind a sentinel point.

The property read then maps that stage point through globalToLocal, rounds it to whole twips and divides by 20. globalToLocal currently inverts the matrix without checking. A flattened clip has a matrix with no inverse, so it should leave the point unchanged. If no source is set, or the pointer is away, the read returns 0. A test should pin down three things: the value through the main timeline's own _x offset, a child clip's space, and the 0 result when the pointer is absent. The host side that wires up setPointer still needs checking.